Tests that log a player in can trip over a level that an earlier world in the same test process saved for that player. The earlier world's profiles are read back, too. Each test should start its player afresh, with no leftover running level, so results do not depend on test order.

Today the fixture picks a player name, "Newcomer" for a new player or "Demo" otherwise, adds a profile with it, and makes it current. The comment claims a new player has no running level left saved by an earlier world. But the profiles an earlier world of this process saved are read again, and a level it left behind was saved under that player. So "Demo", and probably "Newcomer" too when reused, can resume a stale level. The distinct names only keep new and returning players apart. They do not clear what a previous test wrote.

Once the profile is current, I call the session's remove_player_folder, so the player's saved state is wiped before the fixture grants the campaign's lessons to returning players. That order matters: clearing afterwards would erase the progress just set. I also reword the comment about the name. A test should load a level twice in one process and confirm the second run begins fresh.